Key analysis of whole charts goes wrong in common cases. Minor tunes drift to the relative major. A dominant seventh that resolves, such as a turnaround's VI7 or a minor blues' bVI7, is misread as a blues I7 tonic. IV–I and iv–I (plagal) closings are not heard as cadences. Musicians expect each chart to stay in the key they would write it in.

This header of chord-role IDs already has constants like subdominant (2) and isDominant for the V of major and minor keys. It has nothing for the minor iv, whether it is the iv of a minor key or a iv borrowed into a major key. The key-cost code needs to tell a closing cadence from a turnaround. It also needs to know when a dominant seventh resolves to a ii, which would be the key's iv if that seventh were read as I7. Without an iv role it can recognise only V–I and IV–I, and it misses iv–I closings. So I add minorSubdominant (7) and borrowedIv (36), an isMinorSubdominant predicate, and closesOnTheTonic, which covers V, IV or iv.

I keep these checks here as small inline predicates, next to isDominant, so the resolution test in findTonics and the closing-tonic discounts share one definition. That is better than hard-coding the IDs at each call site. I should confirm that 7 and 36 really are the IDs the style maps use. Tests should pin down minor ii–V–i charts staying in their minor key, including the run round the circle of fifths, and a turnaround's VI7 not becoming a tonic.